Each place that asks "is this still the same file I recorded?" spells out its own comparison of file type, device, inode, size and modification time. They can drift apart. The before-save copy's identity check should use one shared definition of file sameness, as other callers already do.

Right now BeforeSaveCopy::Identity::Of compares by hand. It takes a regular file, matching device and inode, matching size, and matching st_mtim seconds and nanoseconds as one identity. The lock file and the CSV mark check now go through FileIdentity, so this check is the odd one out. It also repeats the platform's st_mtim field naming locally. I'll build a Facts value from the stored device, inode, size and modified time, with S_IFREG as the type. I'll compare it against FileIdentity::Facts::Of(info) under the kWrittenOnce match, and include the FileIdentity header.

I'm assuming kWrittenOnce means the full comparison: type, device, inode, size and mtime. That differs from kWithoutInode, which the CSV mark uses. I should confirm that in FileIdentity before I rely on it, because a looser mode would silently accept a replaced file. A test should pin down four cases. A non-regular file never matches. A change of inode fails the match even with the same size and mtime. So does a difference of one nanosecond in mtime. An untouched file still matches.